Every base type sets its result window's form name separately from its other names, usually a few lines after the call that names the type. That makes it easy to forget or mismatch. A type's id, title, input form, diagram and result form should be declared together in one place, so that no module leaves its result form unnamed.

Right now nameType takes the id, title, input form name and diagram file as four string parameters. It fills in id, title, formName, caption, templateFile and diagramFile. Each module then assigns d.resultFormName on its own. In this embedded base that is "TForm15", set a dozen lines further down. The rigid-base file already keeps a TypeNames struct locally to name its layouts. I'll move that struct into the shared header, add resultFormName to it, and have nameType take it. That is cleaner than adding a fifth positional string, which would be easy to swap by accident.

This module calls nameType with {"gc", "插入式刚接柱脚", "TForm8", "gc.bmp", "TForm15"} and drops the later assignment. Its caption override still comes after the call, so the shorter caption survives. Other callers, such as the pinned bases and the rigid layouts, need the same treatment. A test should check that each descriptor's resultFormName, caption and templateFile are unchanged.